When the file list reads a directory that still holds a batch cut short by an earlier run, the window is only told if it was already listening at that moment. A batch found by an early reading, before the window is wired up, goes unnoticed and the list just shows nothing. The window should always learn of it, so it can finish the batch first.

Today FileListBox exposes a public std::function, OnLeftBatch. FoundLeftBatch shows an empty list and calls it only if it is set at that moment. Nothing is remembered, so a reading that runs before the window assigns the callback loses the news. I want to make the callback private behind a setter, SetLeftBatchHandler, and keep the directory of the last reading in a std::optional when that reading found a left batch. The setter stores the handler and, if a finding is on record, calls it at once. Replaying inside the setter keeps the window's wiring order free and avoids asking callers to trigger a fresh reading.

The record must not go stale. Show resets it on every reading, and FoundLeftBatch sets it after its own Show({}), so only the latest reading counts. A later reading that finds the batch again still hands it on as before, and an empty handler does nothing. The test should set the handler after Update and expect one call at once. A second Update should give a second call. Once the journal is gone, the names should be listed and there should be no third call. Other users of OnLeftBatch, probably the window, need to move to the setter.